When text ends with a paragraph break written as two lone carriage returns ("Fin. \r\r"), it should segment exactly like the same text ending in CRLF CRLF. A single trailing line end after the last sentence should produce no separate whitespace segment.

The rawBytes data already expects "Fin. \r\n\r\n" to give "Fin." followed by one segment of a space plus CRLF. It also expects a lone LF to be ordinary text, and LF followed by CR to count as an LF and then a line end, so a lone CR is clearly meant to end a line. Two things are not pinned down yet. One is the paragraph break written with bare CRs. The other is the case where only one trailing CRLF follows the last sentence. I probably need to check how the segmenter's line-end detection treats a CR that no LF follows. It should count as a full line end, and its trailing break should come out as the same space-plus-CRLF segment that CRLF CRLF yields.

I would rather fix the line-end handling inside the segmenter than rewrite CRs before segmenting. Blanket normalisation could also change how LF CR is read, and the existing test relies on that. The pairing rules still need care: CRLF must stay a single line end, and LF CR must keep its current meaning. I am adding two rows. The first is "Fin. \r\r", which must give "Fin." and a space plus CRLF. The second is "Fin. \r\n", which must give only "Fin." because a lone trailing blank gets dropped rather than emitted as its own segment.